Starting a rename or move on a large folder is slow before any file is touched. Recording each file's identity for the run journal costs one look-up per file, even though reading the folder already gives that information. The name checks also fold the same names into case-insensitive form again and again. The checks and the journal should cost about one read of the folder, and their results must not change.

Today `ExamineAll` returns only entry kinds. `PlanRun` then calls `Identify` once per row, and `CheckDuplicateNames` folds every new name itself before `NameLookup::Count` probably folds it again. I want `ExamineAll` to take an optional out-vector of `FileIdentity`. A platform override can then fill device and file number from the same folder read. The base version can just call `Identify` per name: no faster, but correct. Because the parameter is defaulted on a virtual function, each override has to repeat the default so that calls through either type behave the same. `PlanRun` may use these numbers only when they are enough: a rename or move within the volume, with no time or attribute changes, and at least `rows` entries. Otherwise it falls back to `Identify`.

I am adding `CountFolded` so the duplicate check can pass names it has already folded. Its default forwards to `Count`, which is right only if folding twice gives the same result and each lookup's `Count` treats the folded form the same way. I still need to check the overrides. `SortNamesForListing` moves the strings, so vectors that run alongside them cannot follow the sort. `ListingOrder` returns positions instead, and the sort is rebuilt on top of it. Tests should cover these points. `ListingOrder` must give the same order as the old sort, including names that differ only by case. Numbers from `ExamineAll` must match `Identify`'s device and number. A repeated new name must be refused at its second row.